Interpolating a lens-key function builds a tree map from subdivision vertex ids to working indices, and it allocates a vector for every face lookup. That is wasteful on a path that runs once per interpolated key. Vertex lookups and face interpolation should avoid these per-call costs, and results must not change.

Today both Zu2DKeyTriangulation and Zu2DFunctionInterpolation keep a std::map<int,int> that maps subdivision vertex ids to working indices. RegisterVertex does a find and then possibly an insert on every face vertex it visits. InterpolateInFace also pushes the indices into a fresh std::vector on each call, just to check that exactly three were found. The subdivision's vertex ids are small and dense, so a std::vector<int> indexed by vertex id fits better. I use -1 for "no working index", which is safe because a valid working index is never negative. The vector has to grow on demand when a bounding vertex beyond the current size is first registered, so the new slots get -1. A lookup has to return -1 for negative ids and for ids past the end instead of reading out of range.

For the face I keep a fixed array of three and a separate count. Only the first three indices are stored, but RegisterVertex still runs for every valid vertex, and the count-equals-three check keeps the current fallback when a face has more or fewer. WorkingIndexOf, which probably still uses map lookups, needs to move to the same helper too. A test should check that interpolated values and samples match the current results, including keys whose face touches the bounding vertices. It should also check that a vertex id with no entry reads as absent.